The end-to-end test's window probe only checks what the update window's activity and error lines say. It never checks whether the window stays responsive while the engine works. A run where the window freezes for seconds during a wait can still pass, as long as the text ends up right. The probe's wait should fail when the window takes longer to answer a query than the desktop tolerates before calling a window not responding. On success it should report the slowest answer, so the UI's responsiveness during an update is actually tested.

Right now Text sends WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG with a 5000 ms limit, and it ignores how long the reply took. Wait only compares the error line and the activity line. SMTO_ABORTIFHUNG makes things worse for this purpose, because it returns early when the system already considers the window hung. A frozen window then just shows up as empty text rather than as a measured delay. The window side is changing so that the engine's waits pump paint messages and deliver cross-thread sends. That behaviour is exactly what the probe should pin down.

I plan to switch to SMTO_NORMAL so the call really waits. I'll time each call with GetTickCount and keep the largest duration in a file-level slowestReplyMs. Wait fails with a message as soon as that maximum exceeds 2000 ms. I chose 2 s because the engine's deliberate pauses are 3 s. A window that blocks through a whole pause would blow past the limit, while an ordinary slow paint would not. The 5000 ms send timeout stays, so a truly hung window still costs at most 5 s per query and is then reported as slow. When the expected text arrives, the probe prints the slowest answer it saw, which is useful for spotting a margin that is shrinking.

Edge cases: GetTickCount arithmetic with unsigned subtraction stays correct across a wrap. The error-line check still runs before the silence check, so a real engine error is reported as such. I also need to update the usage comment to document the new failure condition.